The SDL write-response collection prints its messages straight to the console. These are the lines for a received write response (with its address), an invalid write response, an SDL error (with its code), an invalid error, and an SDL log packet. The rest of the DIAG, DL and SDL reporting is moving onto a common reporting path that a console view renders, but these lines bypass it. They therefore carry no stage, and tests can only check them by capturing stdout. I want the collection to report through the same channel as everything else, and tests to read its lines from a transcript.

Today the collection works with file-local helpers. `InspectEntry` looks at the first byte of each log entry. For a write response (`kSdlWriteResponseCode`) it calls `ReportWriteResponse`, which prints "Received SDL write response (0x%08X)" or "Received invalid SDL write response" depending on whether `sSDLStreamingWrite(entry).Address()` yields a value. For an error (`kSdlErrorCode`) it calls `ReportError`, which shows the code only when the packet is longer than five bytes. A log packet (`kSdlLogCode`) prints "Received SDL log". All of these go through `platform::ConsolePrint` with a trailing newline. `InspectNewEntries` and `Collect` sit above this and drive the waiting. The two public `CollectWriteResponse` overloads forward into `Collect`.

The cause is simple: the output destination is hard-wired. The server session code is moving to a `report::cReporter` with `Line` and `Failure`, so this file needs to follow. I will pass a `const report::cReporter&` down the whole chain. That runs from both `CollectWriteResponse` overloads through `Collect` and `InspectNewEntries` to `InspectEntry`, `ReportWriteResponse` and `ReportError`. Then the console include can go. The newline comes off each message, since `Line` presumably produces one line per call. Threading the reporter through parameters matches how the session code takes it. It keeps the functions free of hidden state, and lets a test build a reporter over a transcript for a given stage.

I considered whether SDL error packets should go through `Failure` rather than `Line`. They are things the module says, not failures of this step, and the collection only returns false. The caller decides whether that is a failure, so `Line` keeps the meaning the console output had. The invalid-response and invalid-error lines stay as `Line` for the same reason.

For the signatures, the reporter goes before `pauseMs`, so the default `kSdlCollectPauseMs` still works and callers that omit the pause keep doing so. In the writes overload it sits after `writes`. The header comments change from "prints" to "reports". The header also needs `report/reporter.h`. Every caller of `CollectWriteResponse` in the SDL phase has to pass its reporter; I still need to find them all, because the added parameter breaks compilation until they do. That is useful: nothing can silently keep printing.

Behaviour otherwise must not move. An empty entry still stops. A write response that `Counts` rejects still continues within the same allowance. The timing in `Collect` with the cap and the waited allowance is untouched. The error-code threshold stays `packet.size() > 5`. Message wording stays identical, so anything matching on the text keeps working, assuming the console view renders `Line` output as plain text plus a newline.

For testing, the fuzz check that compares the collected lines against the expected ones should use a `cTranscript` and a reporter with `report::eStage::Sdl` instead of a stdout capture. It should pin down three things. The transcript holds exactly the expected line for each kind of packet: a well-formed or invalid write response, an error with and without its code, and a log packet. Nothing is reported for other entries. The return value still says whether a write response was found.